The keyboard window and the main window carry names that are hard to read and search for. The keyboard class is spelled with an odd capital in the middle, the main window is a bare two-letter abbreviation, and their headers are named to match. The main window's getter for the open keyboard is named like a type. Newcomers cannot guess these names, and they sit badly beside the rest of the code. I want plain, descriptive names for both windows and their headers, and a getter whose name does not read like a type. The keyboard tests should keep checking exactly the same behaviour under the new names.

The keyboard test currently includes "keyboard/keyboard.h" and "mainwindow/fw.h". It builds `KeyBoard` objects directly for the caption, typing, caps-lock, key-highlight and settings checks. It opens the main window as `OpenMainWindow<FW>` and reaches the open keyboard through `fw->KeyboardWindow()`. The names themselves are the problem. `KeyBoard` reads like a typo and `FW` tells a reader nothing. I am renaming the classes to `KeyboardWindow` and `MainWindow` and the headers to "keyboard/keyboardwindow.h" and "mainwindow/mainwindow.h", so each file name matches the class it declares.

Once the keyboard class is called `KeyboardWindow`, the main window's accessor cannot keep that name. Inside `MainWindow` a member function named `KeyboardWindow` would hide the type. Code such as `KeyboardWindow* keyboard = keyboard_.Load();` in `mnuViewKeyboard_Click` would then need qualification everywhere. I could write `class KeyboardWindow*` or `gw::KeyboardWindow*` at each use, but that is clumsy, and the clash would come back with every new use. Renaming the getter to `Keyboard()` is shorter and matches what it returns, which is the keyboard currently open or null. So the test's checks become `fw->Keyboard()`: for visibility, for the window type `Qt::Tool`, for the parent, and for null after closing.

Inside this test the change is mechanical, and I want it to stay that way. The local helpers `Captions` and `Click` take `const KeyboardWindow&`. The stack objects, the `std::optional<KeyboardWindow>` used for the second opening, and the temporary `KeyboardWindow()` in the font-size fallback check all swap the type name. Nothing else in them changes. I am renaming the test class to `KeyboardWindowTest` and updating `QTEST_MAIN` with it. The local variable `fw` can stay; it is only a name in the test. The file name does not change, so the trailing `#include "test_keyboard.moc"` stays as it is, because moc output follows the file name, not the class name.

The temporary in `QCOMPARE(KeyboardWindow().cmbFontSize->currentText(), ...)` is one edge case to check. With the new name it still reads as a value-initialised temporary and not as a function call. In the test there is no function called `KeyboardWindow` in scope, so it parses the same way as before. The other edge case is the main window code: `connect(keyboard, &KeyboardWindow::Unloaded, ...)` has to refer to the type and not a member. That only holds once the accessor is renamed.

Other code has to follow. That means the main window's sources and header, the keyboard window's own files, the build file entries for the renamed headers and sources, and any other test or helper that names `FW`, `KeyBoard` or calls `KeyboardWindow()`. `OpenMainWindow<...>` is probably instantiated in several tests, and each of those needs the new type. I still need to search the whole project for leftover uses of the old names and old include paths. A stale include is the most likely thing to break the build.

No behaviour is meant to change, so the existing assertions are the specification. The test should still pin down the same things as before. Captions follow Shift and Caps Lock, and Caps follows the system state. Clicks type text, physical keys light up the right panels, and the font size and geometry are saved and restored, with the fallback to 12 for a bad value. The menu item and toolbar toggle a tool window parented to the main window, minimising and closing the main window tears it down, and the glyph coverage is reported. If all of that passes unchanged under the new names, the rename is complete.